The draw keys (PageUp/PageDown, Return/Enter, Space, arrows) only work when the right control happens to have focus. Operators need them to drive 开始/结束 from anywhere in the main window. At start-up the count box should have focus. After a message box closes, focus should return to a sensible place instead of being lost.

Right now the main window keeps only its controls and never holds on to the DrawSession. Nothing routes key presses to it, so whichever widget has focus swallows the keys. The session will decide per key through pressKey, given a focus kind and an auto-repeat flag, so the window only has to classify the target. The title editor counts first when its frame is visible. After that come the 开始/结束 buttons, then any QLineEdit, and everything else falls under Elsewhere. Shortcuts or per-widget key handlers would miss lists and text boxes, or fight them. So I'll install an application-wide event filter and act only on widgets whose window() is this one. That keeps the audience window and dialogs out.

I need to store session_ for the filter, and I'll expose refocusAfterMessage. Program::tell records the focus widget in a QPointer before the message and hands it back afterwards. If that widget was a visible text box, or was inside the open title editor, focus returns there. Otherwise it goes to whichever of start or stop session_.startShown() reports. Tests should check the starting focus, Return in a text box, and keypad Enter on a button. They should also show that Return with the editor open adds a title instead of drawing.